When a tool is handed a data file that is itself one of the files a calculation writes in the working folder, the user's file gets overwritten. Examples are the folder's own "Input.dat", or its results, notes or protocol under any name or spelling. Such a request should be refused up front, and the file left untouched.

The library already knows which names a calculation writes into its folder. calculationEntryRefused works from kCallFiles and kJointFiles, and removeCalculationOutputs clears them in any spelling. Nothing answers the simpler question of whether a single name is one of them. I want a predicate, writtenByCalculation, that takes a name as a string_view. The tool-side check can then walk the folder and compare each matching entry's device and inode against the given data file. Comparing by identity catches links and other spellings of the same file, which a path comparison would miss.

The predicate matches "Input.dat", every call file case-insensitively, and joint files of the form stem, number, ".out". The number must be decimal with no leading zero, since joints are numbered from 1. A name only as long as stem plus ".out" has no number at all, so the size check must be strict.

Tests should pin these cases:
- odd casing matches;
- "results1.out" matches, while "results0.out", "results01.out", "results.out" and "results1a.out" do not;
- a data file hard-linked to the folder's Input.dat is refused.